The import that the main window's import prompts start runs with no feedback. There is no wait cursor, no progress, and no way to stop a long import. The import should show the wait cursor from the file choice until it ends, errors included. After a short delay it should show a cancellable progress dialog, and Cancel should roll the import back so the existing punches stay as they were.

Today importPrompts bundles three things: the file choice through the dialog seam, the recorder login box, and the punch-button toggling. Nothing in it covers how the import itself runs, so a long CSV or recorder import leaves the user with a normal cursor and no way out. I want the import to run as a long job through the UI busy helpers, probably ui::runLongJob. That path sets the override wait cursor, shows a "dlgProgress" QProgressDialog once the delay has passed, and feeds a progress callback whose false return means Cancel. I prefer that to a busy panel because it already covers every way out: normal end, error and silent abort. The delay should be settable, so tests can drop it to zero.

The header comment on importPrompts has to describe this. Tests need to pin several things down. The wait cursor must be on during the import and gone afterwards, even when the file is missing and a FileError is thrown. The dialog's name, title and label must be right. Pressing Cancel must leave the earlier punches in place. A quick job must never show the dialog.